Some of the settings window tests wait for background work with Qt's retrying verify and compare macros, but the suite runs under GoogleTest rather than Qt's own test runner. When one of those waits times out, the failure is not reliably reported as a GoogleTest failure, and the test function may simply return early. A test can then look green while skipping the checks after the wait. Any wait that never reaches its condition should show up as a clear GoogleTest failure and stop that test, so flaky or broken asynchronous behaviour in the settings window does not go unnoticed.

The fixture is a GoogleTest fixture: the tests are TEST_F(SettingsWindowTest, ...) and use EXPECT_EQ and ASSERT_NE. The asynchronous parts still wait with QTRY_VERIFY and QTRY_COMPARE. These include the first background read of the speech model list, the install progress bar appearing and disappearing, the microphone and output combo boxes filling, and the file dialog becoming visible in the fixture helper that clicks a button and picks a file.

The trouble is that QTRY_VERIFY and QTRY_COMPARE belong to QtTest. On timeout they report through QtTest's own failure path and then return from the enclosing function. No QtTest test run is active here, so that report probably does not reach GoogleTest at all. The early return then silently skips every expectation after the wait. A hung installer, a list that never fills, or a dialog that never opens could leave the test passing, which is the opposite of what these waits are for.

What I want to keep from the macros is the event loop spinning. The progress updates come from the installer's thread and the listings are read in the background, so the wait has to process events. QTest::qWaitFor does this: it keeps handling events until a predicate returns true or its deadline passes, and it returns a bool. Wrapping it in ASSERT_TRUE gives a real GoogleTest fatal failure, with the predicate text in the message, and stops the test at that point. I use ASSERT rather than EXPECT because every check after each wait assumes the wait succeeded. Continuing after a failed wait would only pile up confusing follow-on failures or dereference things that are not ready. I could write my own polling loop or a new wrapper macro, but qWaitFor already does the waiting, and writing each condition as a small lambda keeps every call site readable. The conditions stay the same: count equals 3, progress visible with a value above 0, progress hidden, dialog visible.

The lambdas capture by reference, which is fine because the widgets and counters they read all live in the enclosing test or fixture for the whole wait. One catch is the helper that opens the file dialog. An ASSERT there only returns from the helper, not from the test that calls it. The helper returns void, so ASSERT compiles there, but a caller would go on after a failed wait. That is no worse than today, and selecting a file on a dialog that never showed is not reached because the helper exits first. Still, I should look at whether the callers ought to check HasFatalFailure afterwards.

I should also search the rest of the test sources for other QTRY_ uses under GoogleTest. The same silent-pass problem would apply there, and this fix should be applied consistently wherever it appears.

To confirm the new waits do what I intend, I can briefly break one condition, for example wait for a count of 4 instead of 3. The test should then fail under GoogleTest with the predicate in the message, and the expectations after it should not run. With the conditions restored, the tests should pass just as they do now, since the waits check the same things.